The room screen's "Déperditions de la pièce" fields can only be typed in by hand. Users want a "..." button beside them that opens a losses dialog working from the room's details. OK in that dialog should fill both fields. An italic note beside the fields should then say whether the values come from the details or were typed by hand, and a screen reader should read that note too. The dialog's buttons should behave like those on the other screens.

The shared controls header already has helpers the screens use to look alike: Libelle, Titre, Trait, Bouton, and PiedDePage for a page's bottom row. It has nothing for a wrapped, italic remark beside fields, and nothing for the bottom row of a real QDialog. The room screen now needs both. It needs a label telling whether the losses come from the room's details, and a new losses dialog needs Help/OK/Cancel. The room screen's pop-over Panneau is also moving out of the screen's own file into its own header, so the dialog and the screen can share building blocks.

I'll add Remarque(nom, parent). It builds on Libelle with no text, then turns on word wrap and italics. Because it comes from Libelle, its shown text is also what a screen reader announces. I'll add PiedDeDialogue(dialogue, disposition), which closes the layout with a Trait, then "Aide &?" on the left, a stretch, and "OK" and "&Annuler" on the right. OK is the default button, so Enter presses it. Annuler is wired straight to QDialog::reject, so cancelling changes nothing, and for that reason I return only Aide and OK for the caller to connect. I'm writing a new helper instead of reusing PiedDePage because that one expects a page with Précédent/Suivant and the ClavierPage escape handling, which a modal dialog does not need. A test should check the object names, that OK is the default, that Annuler rejects, and that the remark's label is both italic and wrapped.